The builder's internal helpers don't follow one naming convention. Entry points such as buildFromDeb, findRootfsPythonDistPackages and copyDistPackagesFromDir are lower camel case, while most of the codebase, util functions like MkdirAll and RemoveAll included, uses upper camel case. The shared header also carries the name "roads" for what are really the package sources, such as the Debian source. I want the builder's functions and that header named consistently with the rest of the project, with no change in behaviour, so the code reads uniformly and newcomers aren't puzzled by the odd term.

Today the builder mixes two conventions. The Debian build path exposes buildFromDeb and buildFromTarData and calls helpers like extractDataTar and relocateFiles. The Python dependency code has pipArgv, pipInstallWithBin, pipBundlePackage, bundleFromRootfs, findRootfsPythonDistPackages, findRootfsPythonBin and copyDistPackagesFromDir, and it uses validateCommandBinary and validateCommandArgs. Around them, util and pkgfmt use upper camel case. The shared header is roads.h, and the Debian build file's opening comment calls itself "The Debian road", a term that says nothing about what the code does.

I plan a pure rename. Every function gets upper camel case, the header becomes sources.h, and the comment becomes "The Debian source". bundleFromRootfs becomes PipBundleFromRootfs rather than just BundleFromRootfs. BuildOptions already has a field named BundleFromRootfs, and pipBundlePackage reads opts.BundleFromRootfs right before it calls the function, so the plain capitalised name would look like the field and confuse readers. The Pip prefix also groups it with PipBundlePackage and PipInstallWithBin. I'm not adding compatibility aliases, because these are internal helpers and the callers are all in the tree.

Everything has to move together. The header declarations, the definitions in the Python deps and Debian build files, the validate functions and their header, the extract and relocate helpers, and every include of roads.h all need updating. The tests need it too. The Python deps test and the Debian build test both include roads.h and call buildFromDeb, and the Python deps test also calls findRootfsPythonDistPackages and copyDistPackagesFromDir. I still need to grep for other includers and callers I haven't checked, since any missed spot simply won't compile.

Behaviour must not change, so I'm not adding new tests. The existing ones already pin the outcomes: the architecture error text, the manifest paths, the offline copy listing, and the "too many levels of symbolic links" message. Once they build against the new names, they should pass with their expected values unchanged. Any message string that happens to mention a function name should stay as it is, since the tests compare exact text.